The catalog document tests carry two separate helpers that each hijack the low-level write call used when saving to disk. One blocks writes until the test releases them. The other rewrites the catalog file once, mid-write, to simulate a concurrent editor. Each copies the same install/restore plumbing: saving the previous function pointer, keeping a static instance and forwarding to the real write. I want that plumbing kept in one place, so new race scenarios can be written inline in a test without adding yet another near-identical class.

Today the test file has two classes that do the same thing in their constructors and destructors. WriteGate saves safefile::calls::write, stores itself in a static instance pointer, and installs a static write function that waits on a condition variable until open is set, then forwards to the saved pointer. Its destructor releases the gate and restores the pointer. TheirWriteDuringOurs does the same install and restore, but its static write uses an atomic exchange on done so that DataFolder::writeFile replaces the catalog exactly once, and only then forwards. The only part that really differs is what happens before the forwarded call. Everything else is copied.

So I want one small seam, BeforeEachWrite. It takes a std::function<void()> hook, installs its own static write that runs the hook and then calls the saved function, and restores the pointer in its destructor. That needs <functional>. Adding a template parameter or a virtual hook to a base class was possible too. A std::function is simpler, and it lets a test write a lambda that captures locals, which is the point.

WriteGate then keeps only its gating state: a mutex, a condition variable, the open flag, release(), and a private wait(). It holds a BeforeEachWrite member whose hook calls wait(). Member order matters here. The seam is declared last, so it is constructed after the mutex and condition variable exist. Destruction runs in reverse order, so the seam goes first and restores the original write pointer before the synchronization objects die. WriteGate's destructor body still calls release() before any member is destroyed, so a writer thread blocked in wait() gets woken. One subtlety: the seam's static instance is a single pointer, so two live seams would clobber each other. The old classes each had their own static, so this is a new limitation. I'll note it, but no test nests them.

The one-shot race moves into aChangeMadeDuringTheWriteIsKeptToo as a local std::atomic<bool> plus a lambda capturing the path and bytes by reference. Those locals are declared before the BeforeEachWrite object, so they outlive it. The catalog path is taken into a local QString first, rather than calling catalogPath() on the writing thread. TheirWriteDuringOurs goes away entirely. <atomic> is still needed for the local flag. Other tests that use WriteGate should not need to change, because its public surface, construction and release(), stays the same. I should still check each call site.

Behaviour should be identical, so the existing tests are the check. The gate tests must still see writes held until release. The race test must still report Outcome::Written for the first write, and it must still keep the other party's change. It is worth confirming that the hook runs on the writing thread before every write, and that the original safefile::calls::write is back in place after each test, so later tests are not affected.